The backup dialog can overwrite an existing backup file with no warning. When a name is picked through the browse button, ".bak" is appended afterwards unless the name already holds ".bak" somewhere. The file written is therefore not always the one the save dialog showed, and the dialog's own overwrite question may have been about a different file. A path typed into the edit box is overwritten silently. The file written should be exactly the one the operator chose, and an existing file should be replaced only after the operator agrees.

Today `chooseFile` calls `QFileDialog::getSaveFileName` with the proposed name minus ".bak". `browse` then passes the result through `DataFiles::withBakExtension`, which appends ".bak" unless the string contains ".bak" anywhere. If the operator types "abc" over an existing "abc.bak", the dialog asks nothing because "abc" does not exist, and the old backup is overwritten. The reverse also happens: the dialog asks about one name and a different file gets written. `runBackup` never checks whether the target exists, so a path typed into `Edit1` is overwritten without a question.

I'll build the dialog by hand, with `AcceptSave` and `setDefaultSuffix("bak")`. That way the dialog adds the suffix itself, and its overwrite prompt covers the name that will actually be written. `browse` then stores the chosen path as is, and `withBakExtension` goes away along with its test. Names that already have some other extension, like "abc.old", stay unchanged, which differs from before. In `runBackup`, if the target exists I ask with `Msg::ask` and return on a no. I skip that question when the target equals the path the dialog just confirmed, which I remember in a new `m_confirmed` member, so the operator is not asked twice. If the operator later edits the path by hand it no longer matches `m_confirmed`, so the question comes back. I need `QFileInfo` for the existence check. The comment on `chooseFile` in the header should describe the new contract.

Tests should pin down three things. The browse button writes the dialog's answer verbatim into `Edit1` ("/tmp/abc.old" stays that way). A typed path to an existing file raises a Question containing "已存在", and cancelling leaves the file untouched with the dialog still open. After confirming that same path through browse, the backup runs with only the success message and the file is replaced.